The reference model and its tests use a private alias, `Wide`, for what is simply a signed 64-bit integer. A reader of a test or of the reference board has to look up the alias to learn that the arithmetic is exact 64-bit. It also suggests a wider or special type where there is none. I want the exact 64-bit type spelled out everywhere the alias is used today, with the reference helpers' declarations updated to match. Behaviour and test coverage must stay the same. Overlong lines touched along the way should be wrapped to the project's usual width.

The reference namespace declares `Wide` as `std::int64_t`. The header comment above it already says that 64-bit integers hold the exact values here. The alias therefore adds nothing except one more name to look up. It appears in several places: the declarations and definitions of `floorDivide`, `fogDepth` and `level`, the `std::clamp<Wide>` in `level`, the end values and per-column intermediates in `drawLine`, and the test file, which pulls it in with `using reference::Wide`. In the tests it types the `Expected` struct, the `definition` helper's parameters, and the running value, remainder and worst ratio in the floor-error test.

I'm replacing the alias with `std::int64_t` at every use and deleting the alias itself, rather than keeping it and adding a comment. A comment would still leave two names for one type. An explicit fixed-width type also states the exactness claim in the code. I'll give the `floorDivide` declaration its own comment line saying it rounds towards minus infinity for either sign of the denominator, because the longer signature no longer leaves room for a trailing comment. Every other declaration keeps its trailing comment.

One edge case needs care. In the remainder computation of `SteppedValuesStayWithinTheAccumulatedFloorError`, the old code wrapped `line.first` and `line.second - line.first` in `Wide{...}` before multiplying. Without those casts, `line.first * du` is still 64-bit because `du` is 64-bit. The product `(line.second - line.first) * (16 * column + 8 - line.firstU)` is different: it is only 64-bit if `RandomLine`'s fields already are. If they are 32-bit, that product could overflow before it reaches the 64-bit sum. I need to check the field types of `RandomLine` and keep an explicit `std::int64_t{...}` there if they are narrower. The `definition` helper is safe either way, because its parameters are now `std::int64_t` and the arguments widen on the call. The `static_cast<std::int64_t>(expected.value)` in the start-and-step test is already a no-op. It is harmless, so I'll leave it alone.

While editing these lines I'll also do some tidying. The iterator in the floor-error test is only read, since `value` seeds the accumulator and `step` is added each column, so it can be `const`. I'll wrap the long `startLineIterator` calls and the long `accepted` condition in `grSstWinOpen`. None of this changes meaning. Any other file that names `reference::Wide` would stop compiling once the alias is gone, so I'll search the project for remaining uses.

No new test is needed, because this is a type spelling change. The existing tests are what pin it down. The start-and-step test must still match the exact definition in either end order. The floor-error test must still hold `0 <= remainder < (k + 1) * du` for every column. If the remainder product silently narrowed to 32 bits, that test is where it would show, so I want it to keep passing with unchanged seeds and iteration counts.